With a memo block size that does not divide 512 (33, 100 or 300, say), a new memo can be written at byte 512 even though that is not a block boundary. Its block number then points back inside the 512-byte header, so reading it or freeing it goes wrong. Memos should always start at the first whole block past the header. Files already written this way can also hold a freed group that begins inside the header. At present that group ends the dBASE IV free chain, and every free group chained behind it is lost for reuse. Those groups, and the part of the group that lies past the header, should be handed out again.

AppendOffset takes the larger of 512 and the file size rounded up to a block. When the rounded size is below 512, the result is a flat 512, which is not a multiple of a block size like 33. The memo is then stored at byte 512, but its block number is 512 / 33 = 15, so it refers to byte 495, inside the header. The fix is to apply the floor of 512 before rounding up, which gives 528 for block size 33. I also want a small helper, FirstMemoBlock, that returns the first block wholly past the header, because the chain reader needs the same number.

ReadChain currently stops as soon as a link falls below byte 512. Older files can have a freed group starting at block 15, whose link and size sit in the header's last bytes, so the walk ends there and loses everything after it. I'll let the walk follow any link at byte 36 or later, since the running count ends at 36 and anything below that is real header data. A group at or past the first memo block is kept as it is. A group that straddles the header boundary is trimmed to start at the first memo block. A group lying entirely inside the header is dropped, but the walk still goes on. Because a group may not be pushed to the chain, the next link has to come from the word just read, not from chain.back(). The existing checks on backward links, end of file, size and the 100000 limit stay as they are.

The test should cover block sizes that do and do not divide 512 (9, 33, 100, 300, 64, 512, 1024) for the 0x8B and 0x8C dBASE kinds and the FoxPro kind. The first memo should land on the first block, the next-free pointer should sit at the rounded end of the file, and freeing and rewriting should reuse the same block so the file size settles. A hand-built block-33 file should chain a group of blocks 15 and 16 first, with a free group at 21 and 22 behind it, and check that the reader hands out block 16 and the 21/22 group.